The waveform player has two problems. Its transport buttons (previous, play/pause, next), the mute button and the volume slider show only icons or a bar. A screen reader therefore announces them with no useful name, and a user who relies on one cannot tell them apart. Separately, when a loop is renamed and then shown again with the same audio, the title above the waveform keeps the old name until different audio is loaded. Each of these controls should be announced by what it does, and the title should always show the loop's current number and name.

Today `SWaveformView::initializeUIComponents` gives each control a tool tip and a focus policy. Previous, play and next are set to `Qt::TabFocus` in one loop, and mute and volume get tips of "Mute" and "Volume". None of them has an accessible name. Because the buttons carry icons rather than text, an assistive tool has nothing to read out. Sighted users see the tool tip, and that text is what a screen reader user should hear too. So in the existing loop over the three transport buttons I set each accessible name from `button->toolTip()`. I need to check that `m_previous` and `m_play` already have their tips by the time the loop runs, as `m_next` clearly does. Otherwise they would get empty names. For mute and the volume slider I set the same translated strings explicitly. Mute is checkable, so its checked state should come across through the toggle itself, and the name can stay "Mute".

The title problem is in `setCurrentSource`. It returns early when the new path matches `currentSource()`. That covers the out-of-device case when the paths match case-insensitively, and the in-device case when the temp file exists and equals the current source. The point of this is to avoid reloading audio that is already playing. But the display name is only worked out and passed to `m_name->setText` further down, in step 6, so a renamed loop with unchanged audio returns before its title is touched. I don't want to drop the early return, because reloading would interrupt playback and redo the seekbar work for nothing. Instead I compute `name` before the comparison and set it in both early-return branches as well as in the normal path.

The name follows the same rule as before. A non-zero `loopNumber` is padded to two digits with a leading zero and followed by a space and the name. A zero number gives the bare name. Moving the calculation up does not change the format. When `current` is empty, nothing returns early and step 6 sets the title as it does now.

A test should load a loop, change its name in the record, and call `setCurrentSource` again with the same path. It should check that `m_name` shows the new text and that the source was not reloaded. The same should be checked for the in-device case with a temp path that exists, and for a loop whose number is zero. For accessibility, a test should check that previous, play, next, mute and volume each have an accessible name that is not empty, and that each transport button's name equals its tool tip.